When exporting the site fails to write a page, the only message is "cannot write <path>", with no reason given. The bytes are also never forced to disk before the temporary file is renamed over the old page, so a crash or power loss around the rename can leave a page empty or cut short. The temporary-file dance is written out twice, once for POSIX and once for Windows, and the copies drift apart. I want a failed write to report why it failed, a replaced page to be either the old one or the complete new one, and the same behaviour on both platforms.

Each platform file has its own `WriteFreshFile`. Each one builds a temporary name from a dot, the file name, ".tmp", the process id and a static atomic counter. It creates that name exclusively (O_EXCL or CREATE_NEW), writes the bytes in a loop, closes the file and renames it over the target. On any failure after creating it, it removes the temporary file and returns false. The caller in the export code turns false into "cannot write " plus the path, so errno or GetLastError is thrown away. Neither version calls fsync or FlushFileBuffers, so the rename can reach the disk before the data does.

I don't want to add error reporting and a flush to both copies. I'll split the work instead. Each platform file will keep only the four things that really differ. The first creates a new file exclusively and hands it back as a `std::FILE*` with an error code. The second flushes that file to disk, the third renames one path over another, and the fourth returns the process id. They are declared in a platform header, and one shared `WriteFreshFile` composes them. That shared function is not written yet. It still has to do several things: build the temporary name and write and fflush the bytes. It must also flush to disk, close, rename, delete the temporary file on any failure, and return an optional message that includes the reason. The export lambda can then return that result directly. Some other file still includes "site/atomic_file.h", probably a stale name, and it needs to point at "site/fresh_file.h".

Errors are reported in different ways on each side. On POSIX I take errno with generic_category, and I capture it before closing a descriptor that fdopen refused. On Windows, CreateFileW and MoveFileExW set GetLastError, so I use system_category. `_open_osfhandle` and `_fdopen` don't give me a usable reason, so I report too_many_files_open for them. Cleanup has to follow ownership. If `_open_osfhandle` fails, the HANDLE is still mine to close. Once it succeeds, closing the fd closes the handle. While I'm here I add O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT, so a link sitting at the temporary path is never followed. Renaming over a link still replaces the link and leaves its target alone.

Tests should check several things. A failed write, for example into a missing folder, should return a message naming the path and giving a reason, not just "cannot write". A link planted where a page goes should be replaced, with its target unchanged. A normal write should leave the full bytes and no leftover ".tmp" files in the folder.